Every mold handler takes three positional bools (only, all, flat), and the file read path passes binary and lines as bare bools too. Call sites are hard to read, and it is easy to swap arguments silently. I want these options passed by name so each call states plainly which flag it sets.

Right now every mold handler has the signature (value, buffer, bool only, bool all, bool flat, part, limit, indent). Most handlers, this file's included, ignore all three bools. Those that use one, such as char!'s use of all, handle!'s all check, hash!'s only, and the type that forwards only into write, depend on argument position alone. mold_typed and hash!'s forwarding to block!'s mold have to repeat the triple exactly. In this file, read also calls fs::read_path with options.binary and options.lines as two trailing bools. Swapping any of these compiles without complaint, and that is the underlying problem.

I am replacing the triple with a single const act::mold_flags& that has named fields, and I pass read_path's options as a designated-initializer aggregate. Giving each flag its own enum type would be heavier and would still leave long parameter lists. The change has to cover every mold handler in the slot table at once, because the slot's function type changes. That includes test stubs, mold_typed, and headers such as integer's and char's, which now need registry.hpp. A test should confirm that mold/all on a char and a handle, and mold/only on a hash, still produce the same output as before.